The lists-store benchmark claims to offer the same stream of files that the walk's benchmark tree has, but it draws file types and sizes on its own. It keeps a private random generator, a private list of twenty extensions and a private size distribution. These can drift away from what the tree builder actually produces, and then the two benchmarks measure different workloads without anyone noticing. The store benchmark should draw its types and sizes from the same source as the walk's tree, so that the two measurements stay comparable. Its header comment should say that types match too.

Today the store benchmark defines its own SplitMix64. It also has a hard-coded table of twenty upper-case extension keys, with kTypeLines fixed at 20. Sizes come from an inline band draw of 55/25/15/5 per cent into 12, 16, 20 or 26 bits. The header comment says the stream matches the walk's benchmark tree in sizes and times, but nothing enforces that. If the tree builder changes its extension set or size mix, this copy goes stale silently.

The tree builder's pieces are the generator, the extension list and the size draw. I'll use them straight from the walk's tree-shape header, through using-declarations for bench::SplitMix64, bench::kExtensions and bench::fileSize. That is better than mirroring the values here with a comment asking people to keep them in sync. One source means the drift can't happen. kTypeLines becomes std::size(kExtensions), so the count follows the shared table, and I need <iterator> for std::size. The store keys types in upper case, as the old table did. The shared extensions are probably in file-name case, so I'll build typeKey with asciiUpper from the support utility header. I still need to check how asciiUpper treats the empty extension, which the old table had as "". I also need to check what it returns: typeKey has to end up as an owned string or something that outlives the call, not a view into a temporary.

Seed and draw order need care. The seed 19980101 stays. The stream's order stays folder, type line, then size, then ages and slots. So the only shift is whatever fileSize consumes from the generator. Whether that matches the old two-draw pattern doesn't really matter, because the workload only needs to be deterministic, not identical to before. Results across the change won't be comparable to older runs, though. That is acceptable because the benchmark compares the two stores within one run. The ages comment should stop saying "six years" and just say "the spread", since the span comes from kAgeBuckets and not from a number written here.

Beyond this file, the build target for this benchmark has to see the walk and support headers, and may need to link whatever defines asciiUpper. I should check that the tree-shape header exposes these names in namespace bench and is usable without the walk's system-call machinery. Otherwise the store benchmark picks up dependencies it was meant to avoid.

To verify, the benchmark should build and run with the default 31 rounds. A quick check should confirm that kTypeLines equals the walk's extension count and that every typeKey is upper case. A useful check would compare the histogram of file sizes against the tree builder's for the same seed. The main thing to pin down is that both benchmarks now draw from one definition.